Turning a button record into a child placement is written out twice: once in Clip::placeObject for the up state and once in ScriptHost::showButtonState for up/over/down. The two copies can drift, for example if one gains a field the other lacks. The goal is one shared definition, with no change in behaviour.

Today both Clip::placeObject and ScriptHost::showButtonState loop over a button's records. They skip a record that is not shown, or whose characterId equals the button's own placement characterId. For every other record they build a Placement by hand from characterId, matrix, colorTransform, blendMode and filters, then place it at r.depth. The copies match now, but any new field on ButtonRecord would need the same edit in both places. I'll add a free function placementOf(const ButtonRecord&) in the swf namespace, outside the anonymous namespace, and declare it next to Placement. Then ScriptHost can call it too. A member function or lambda local to Clip wouldn't reach ScriptHost.

Both loops shrink to one positive condition and a call. The skip condition is kept exactly: a record is skipped when it is not shown or its characterId equals the button's own. A test should place a button and check that each state's children match their records' matrix, color transform, blend mode, filters and depth. It should also check that a record pointing back at the button's own character still produces no child.